When an archive's `read_lines` lookup finds None, the line-page path treats that None as "use the native page". It quietly returns lines instead of failing the way plain Python would, where calling None raises a TypeError. The fast path should be indistinguishable from Python here. Whatever the lookup finds, None included, must be called as found. The native page should stand in only when the archive's own `read_lines` really applies. Otherwise switching the fast paths on or off changes behaviour for such objects.

Today `line_reads` asks the archive's `_line_reads`, when fast paths are on and the attribute exists, and returns its answer directly. `archive_line_page` then reads `reads.is_none()` as the signal to run the native `line_page`. Underneath, `archive_line_reads` and the module's `line_reads(self, own)` return `py::none()` for "native page". They return `step.found`, or the archive's own `read_lines` bound to it, for everything else. So a `read_lines` that resolves to None, for example a subclass that sets `read_lines = None`, becomes indistinguishable from the native signal. The caller then serves a native page where Python would try to call None and fail.

I want the native signal on a separate channel from the found object. `_line_reads()` will answer a pair: (True, None) for the native page, or (False, what it found). On the C++ side, `line_reads` here unpacks that pair. It returns a null `py::object` for native and the found object otherwise. `archive_line_page` then tests `!reads` instead of `is_none()`, so a found None is still called and raises as in Python. I considered a private sentinel object. But `_line_reads` is reachable from Python, and a plain tuple keeps its answer self-describing. A null handle is also something Python code can never hand back. `archive_line_reads` must now look up the step itself with `glue::own_step` instead of going through the None-returning helper. That is because the helper's result no longer carries the "own" flag as None, and the header declaration changes to `py::tuple`.

If `_line_reads` answers anything but a 2-tuple, I raise TypeError "_line_reads() must answer (native, read_lines)" rather than guess. `native` is judged by truthiness. Tests should pin down several cases. The first is an archive subclass with `read_lines = None`, which should raise the same TypeError with the switch on and off. The second is an archive that keeps its own `read_lines`, which should still take the native page. The third is a subclass overriding `read_lines`, whose method should be called. The last is a malformed `_line_reads` answer, which should raise the TypeError above.